The HTTP client code and the files around it (the client's header, the release server used in tests, the firmware tests) do not follow one layout. Some lines run far past the column limit. Continuation lines are hand-aligned under opening parentheses. Trailing comments are padded into columns, and braced initializer lists are spaced inconsistently. I want these sources laid out the way the project's formatter produces them, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the HTTP client source mixes several layouts. A few statements overflow the column limit as single lines. Examples are the `r.contentType = reply->header(...)...toLower()` chain in `describe`, the `QSslCertificate::fromPath` call in `addCaCertificates`, and the `connect` calls that attach the `downloadProgress` lambdas. The two `download` overloads align their parameters under the opening parenthesis. The regular expression in `fileNameFromDisposition` breaks before the option argument, also aligned by hand. None of it is wrong code. It just is not what the formatter emits, so every touch of the file by a formatting editor produces unrelated whitespace noise.

The cause is simply that these files were laid out by hand rather than by the tool. I am not going to fix the worst lines one by one. I will run the formatter over each affected file and take its output as the result. That way the layout is settled by one rule and stays reproducible, and nobody has to argue about where a break goes. Fixing only the overflowing lines would leave the hand-aligned continuations and padded comments in place, and the next formatter run would touch them anyway.

The tool's output follows a few visible patterns. Long assignments break before the `=` and indent the right-hand side. Argument lists that do not fit move their arguments to an indented line instead of aligning under the parenthesis. The `get(url, timeoutSeconds, [...]{...}, maxBytes)` call in `getJSON`, whose lambda argument is followed by another argument, is split with one argument group per line and the lambda body indented one step further. The `finished` handler in `get` moves its whole lambda one indentation level in. In other files, trailing member comments in the `Response` struct lose their column padding. Braced lists gain inner spaces, as in `{ QStringLiteral("*.zip") }` and the `Digest` initializer in the release server. The nested ternary choosing a content type shifts its last branch by one column.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check that the lambda captures stay identical. That means `completion = std::move(completion)` in both `get` and `getJSON`, `[reply, tooLarge, maxBytes, ...]`, and `[reply, state, decide, take, completion]`. The `maxBytes` argument must still be passed last to `get` from `getJSON`. The `progress` guard before the `downloadProgress` connection must still cover just that one statement. The regular expression string must stay byte-for-byte the same. Only indentation and line breaks should differ.

Beyond this file, the same pass applies to the client's header, where the `getJSON` and `download` declarations and the `Response` comments get reflowed. It also covers the test file that exercises the catalogue and downloads, and the test release server. Other sources in the project may need the same run, and that still needs a look. Formatting all of them together keeps the tree consistent, instead of leaving some files on the old layout.

No test exercises layout, so the check is twofold. The project must build and the existing tests, such as the catalogue listing, the rejected paths, and the failed-download cases, must pass unchanged. That confirms behaviour did not move. Then running the formatter again in check mode over these files should report no differences. That pins down that the files are now in their canonical form.